The program's dialogs (About, Instructions, Legal, Curvature of Time, Space-Time, Options) open as windows of their own, with no parent. They should belong to the main window instead, so the window system and assistive tools treat each one as the main window's dialog. Neither the main window nor the dialog object may crash or leak, whichever is destroyed first.

Today Dialog holds its QDialog in a std::unique_ptr, and the tests check that the window's parentWidget() is null. That suits a window with a single owner. Once the QDialog is given the main window as its Qt parent, it has two owners. If the main window is destroyed first, Qt deletes its children, and the unique_ptr would then delete a dangling pointer. So I am switching the member to a QPointer<QDialog>, which becomes null when Qt deletes the object. GetWindow() returns window.data(), so callers get null once the dialog is gone.

QPointer needs the full QDialog type, so the header includes <QDialog> instead of a forward declaration, and <memory> is no longer needed. The implementation still needs a look. Where the window is created, the parent has to be passed in. The destructor must delete the window only while the QPointer is still non-null. Any code that reads window must allow for null. Tests should check that each dialog's windowHandle()->transientParent() is the main window's handle, and that shutting down in either order does not crash.